The Fuel and Expense pages each carry their own copy of the Calculator button. Each copy has the same code to try a list of calculator programs and report when none is found. I want one shared behaviour so the two pages can't drift apart. The "no calculator" case also needs test coverage.

Right now FuelPage and ExpensePage each build a "Calculator" button with addButton and wire it to the same lambda. It takes the app's Shell from context() and tries startProgram with gnome-calculator, then kcalc, then galculator. If all three fail it calls messages().error with "No calculator program was found on this computer." Both pages include common/Shell.h only for this. The duplication is the problem: a change to the program list or the message has to be made twice. Both pages already derive from LogPage, so I'll give LogPage a single addCalculatorButton helper and have each page call it. That lets both drop the Shell include.

The message text probably moves to a shared constant such as LogPage::NoCalculator, so tests can expect it without copying the string. The existing Fuel test already checks that gnome-calculator starts first. I'll extend it: set the fake shell's result to false, expect the NoCalculator message answered with Ok, click again, and verify every expected message was answered.